If a download is hard-paused while a freshly split segment is still waiting for the server to answer its range request, the saved state records that split alongside its donor. The next run then fetches those bytes twice. Pausing at that moment should save only the donor's range, running to its original end, so a resume downloads each byte once.

Right now hardPauseDownload walks the segments and marks every unfinished one paused and awaiting allocation, with the paused gradient. That includes a split segment whose request has not been answered, meaning !seg->ranged and index above 0. Such a split owns no bytes yet, because its donor still runs to the end it had. Saving it as its own range makes the state record overlap, and the next worker requests that stretch twice. resume(first) already handles this case inline. It calls dropSegment, clears paused, and decrements m_activeSegments and highestSegment. Hard pause needs the same treatment.

I'll move those four steps into a private helper, declared in the header, and call it from both resume and hardPauseDownload, so the two paths can't drift apart. Segment 0 is never dropped. A test should pause while the second request hangs, then check three things: the record holds one range ending at the file size, its downloaded count matches what was written, and a single-segment resume sends exactly one Range request starting from that count.